Unit conversion leaves the parcels-only farmland summary (the statdata_jbntOnly copies) without balancing. Once its hectare or mu copies have been converted from the source unit, rounding can make their rows no longer add up to the county total, and row class areas can drift from row totals. The basic farmland summary already gets balanced this way. The parcels-only table should get the same treatment: each target copy's rows should match the converted region total, and each row's classes should match its total. A failure should be logged under its own title, "平差基本农田图斑汇总表".

Right now BalanceStatDataByUnit handles only the basic farmland summary. It reads the region total from m_strJbntTblSrc and builds units::BalanceColumns. For each of the two targets (m_strJbntTblUnit1/m_nUnit1 and m_strJbntTblUnit2/m_nUnit2) it skips an empty name or the source unit. It then loads CopyRows filtered by county codes on 座落单位代码, balances the rows to the total and the classes per row, and logs a DbError under "平差基本农田基础汇总表". The table names come from stored member strings that exist only for statdata_jbnt, so the procedure cannot serve statdata_jbntOnly without duplicating it.

I'll lift the body into a file-local helper in an anonymous namespace that takes the context, a base table name and a log title. Table names come from TableNames::UnitCopy(unit, base), the same way the conversion side now builds its UPDATE statements from a base name. BalanceStatDataByUnit and a new BalanceJbntOnlyTable then become one-line calls. Copying the method and swapping strings would be quicker, but the two would drift. A member taking a base name is another option, but the helper needs only public pieces like Names, RegionTotal, BalanceRowsToTotal and BalanceClassAreas, so a free function keeps the header small.

The edge cases should behave as before. A target whose unit equals m_nUnitSrc is still skipped, and so is an empty copy name. A failure in BalanceClassAreas for one copy sets result to 0 but still processes the other copy. A DbError stops the run and returns 0 after logging. BalanceJbntOnlyTable has to be declared in the class and called after the jbntOnly conversion runs; I still need to check the caller order. Tests should show that the statdata_jbntOnly copies in both target units sum exactly to the converted region total. Each row's classes should equal its 土地总面积. A forced DB error should log the jbntOnly title and return 0. The existing statdata_jbnt balancing should come out unchanged.